Every request, the server converts the canonical wide path back to UTF-8 to fill the path slot, and does similar per-request work for addresses and the method. The path's UTF-8 form should come from canonicalization itself and be kept per connection, matching the wide path exactly, even when the client sent bytes that are not valid UTF-8.

Today the buffered canonicalize_path takes a scratch string that only holds the decoded bytes on the way to out. That buffer already holds nearly the UTF-8 form of the path, but the caller throws it away and later calls utf16_to_utf8 on the wide path. I want to keep it and document it as wide_to_utf8 of out. The catch is invalid input: utf8_to_wide turns bad, overlong, surrogate or truncated sequences into U+FFFD, so the raw bytes then differ from the round trip of out. Rather than always re-encoding, I make utf8_to_wide return false when it substituted anything, and only then rebuild the bytes with wide_to_utf8. The common ASCII path costs nothing extra.

The request struct gains abs_path_utf8, and on_head passes it in place of decoded_. process_request uses it when path still equals abs_path. The table test should reuse one pair of buffers across cases and check that utf8 equals wide_to_utf8 of the expected wide path, including the malformed cases.